The fault proxy cannot drop a statement's reply and start refusing new links in one step. Tests have to watch for the fault firing and then switch refusal on themselves. In that gap the client can reconnect, so the "reply lost, then server gone" outage is not reliable.

In pump, when an armed action matches, GoAway sets refusing_ and also resets and closes the client link, while DropReply only sets the local dropReply flag so the server's answer never reaches the client. The unknown-write test arms DropReply, and a separate thread polls fired() every 5 ms and then calls setRefusing(true). Between the dropped reply and that call the client may already open a new link and get through, which defeats the point of the outage. I'm adding a DropReplyAway action that sets refusing_ at the same point where GoAway does, and sets dropReply at the same point as DropReply.

DropReplyAway must not join the ResetBefore/GoAway branch. The statement still has to reach the server and the existing link stays open; only its reply goes missing. Refusal lasts until setRefusing(false), as the new enum comment says. The header gains the enum value. The test arms the new action and drops its own setRefusing(true). It should pin that no link gets through from the lost reply until refusal is lifted.